In the whitelist dialog, one whitelist change whose outcome is unknown currently holds back every later change in the dialog. Say adding an address loses its answer. Removing a different address, or switching the whitelist on or off, then gets the same hold and warning, even though it has nothing to do with the first change. Each change should be held and warned about on its own. An add or remove should count only for that network and address, and the switch should count only for itself, so unrelated edits can go ahead as usual.

Right now `WhitelistDialog::run` calls `m_writes->lineOnPress({})` with an empty key, and the `WriteFlow::Write` it builds sets only `send`, `landed` and the texts. With every whitelist change sharing that one empty identity, a write left with an unknown outcome marks the whole dialog. After that, any later add, remove or toggle gets the same error line from `lineOnPress`. Going by how the other dialogs use the flow, the fix is to give each write an item, set both in `w.item` and in the `lineOnPress` argument. Copy trading uses the leader's username, sends use the source wallet id, alerts use `MarketService::alertItem`, and the forgot-password steps use fixed step names.

The cause is that `Change` has no notion of which thing it touches. I'll add a first field, `item`, to `Change`, and have `run` pass `change.item` both to `lineOnPress` and to `w.item`. That way the pre-press line and the held write use the same key. Add uses "add/" + network + '/' + address, remove uses "remove/" + network + '/' + address, and the toggle uses the fixed "switch".

I could key add and remove on network and address alone, so they share one item. Keeping the verb in the key is deliberate. An add that may or may not have landed is a different question from a remove of the same entry, and the unknown text for each names its own action ("may have been added" versus "may have been removed"). Including the network matters because the same address string on two networks is two distinct whitelist entries, and `whitelistHolds` already checks both. The toggle has one meaning whichever direction it goes, so "switch" is enough. That holds because the confirming read compares `state.enabled == on`, and either direction being unknown is worth asking about before the next switch. The "one change at a time" rule in `run` is untouched. This change only decides which earlier unknown a new press is asked about.

The `Change` struct has to get the new leading member. All three brace initialisers in `doAdd`, `doRemove` and `doToggle` have to be updated so the positional fields still line up. A test should cover two things. After an add of A on network N ends unknown, pressing add of A on N again shows the held line, while removing B, adding A on another network, and toggling all show none. After a toggle ends unknown, only a later toggle is asked about.